When a Tarsel configuration is closed within the refresh interval after an edit, the pending dependent-row refresh stays armed. The next configuration opened then never gets its refresh timer started, so its dependent rows stop updating after edits. Closing should cancel the pending refresh so the next configuration refreshes normally.

Right now closeInspector tells the window the inspector is closing, resets the tree, bumps the generation and clears the builder, but it leaves refresh_ as it was. The window stops its timer on close, yet the host still believes a refresh is armed. Any later arming sees that state and never starts the timer again, so after a close-then-open the new inspector's rows never refresh. I could try to make the window keep its timer in step with the host instead, but the host owns the armed state. Dropping it at close with refresh_.take() is the smallest fix that brings the two back in agreement, so I'll document the disarming on closeInspector.

The existing skeleton test for close-then-open expects the stale refresh to run once with no effect. It should now expect refresh().armed() to be false right after the reopen, and refreshRuns() to still be 0 after settle, with the row count unchanged. The new tests should cover the real symptom. After closing mid-interval and reloading, the window's timer is armed again with kInterval, and a later edit arms it too. Each run disables the expected rows, Zadpost3 first and then Typ_iz3. I also want the same check at the window level with the real timer.